Sorting a very large folder listing (toward a million entries) costs more than it should. For each record, the sort builds a wide working entry that mixes fields only some columns need: a name view, two 64-bit values and the group. Comparing those entries walks far more memory than the keys require. Record names are also moving out of per-record strings into the listing's shared storage, and the sort has to work with that.

The wanted outcome is faster, leaner sorting by every column. The resulting order must stay exactly the same, including the group ordering, the name tie-break and partial top-N sorts.

Today `sortOrder` fills a vector of `SortEntry`, one per index in `order`. Each entry holds the index, an `int` group, a 64-bit `first` (the size, or the seconds, with no time mapped to the minimum), a 64-bit `second` (the nanoseconds) and a `QStringView` of the name. That comes to roughly forty bytes per record. Any one column uses only part of it. Text columns never look at `first` or `second`, and size and date columns only need the name when two values tie. One lambda then branches on `byName`, `byText` or the value case on every comparison. With a million records that array is tens of megabytes of mostly dead weight, and the sort keeps streaming it through the cache.

The name is also changing. `TFileInfo::Name` stops being a `QString` and becomes an arena-backed name with `view()`, `toString()` and `size()`. The sort therefore can no longer take a `QStringView` straight from a `QString`. `TextOrder` needs `toString()` where it builds collator keys and in `textOf`, because `QCollator::sortKey` and the `QHash` cache want a `QString`.

I mean to split the entry by column kind and pack each kind into sixteen bytes, checked with `static_assert`. Text columns keep a raw `const char16_t*` plus a `uint16_t` length instead of a 16-byte view. That works because the name type keeps at most 65535 characters, so the length fits. The group takes another `uint16_t` and the index a `uint32_t`. Size and date columns keep the 64-bit value, the index, and a 32-bit `rank` that holds the group in its top two bits and the nanoseconds below them. Comparing `value` and then `rank` reproduces the old value-then-nanoseconds order once the group is equal.

The value entries carry no name, so their rare ties go back through `items[a.index].Name.view()`. That is a random access, but it happens only on equal values. Another option is a single struct with a union, but the comparator would still branch per column and the size gain would be the same. Sorting bare indices and reading the records in the comparator would bring back the pointer chasing this change is meant to remove. The shared `nth_element`/`sort`/write-back step moves into a small template, so both entry kinds use the same top-N logic.

There are edge cases to watch. The two-bit group only works if `group()` never returns more than three, and I need to confirm that against its definition. Nanoseconds are clamped to `(1 << 30) - 1`, which any real value below a second already respects. A record without a time now gets zero nanoseconds rather than whatever `mtimeNanoseconds` held. Such records all share the minimum value, so they still fall to the name tie-break. An empty name gives length zero with whatever pointer `view()` returns, and `QStringView(ptr, 0)` handles that. Descending order still inverts only the comparison result, never the group test, so groups keep their place.

Elsewhere, every place that treated `Name` as a `QString` needs `toString()` or `view()`: `typeNameOf`, `fullPath`, the icon keying and the tests, while `recordOf` takes the name as a `QStringView`. Tests should pin down several things. Sorting by each column in both directions must give the same order as before, with groups first and name ties broken by code point. Date sorting must separate times that differ only in nanoseconds and put entries with no time first when ascending. A partial `top` sort must agree with the head of a full sort. Names should also survive being copied or moved out of a listing that is then cleared.